The main window class and the recording canvas now sit in new places. TMainForm is inside the app namespace. RecordingCanvas has moved out of plan and into the test support code. Meanwhile this test helper still refers to them by their old qualified names, so it no longer compiles. The helper records what the window paints and compares it with a replay. It needs to build against the new layout again without any change to what it checks.

This test file reads the window's side inputs through the NumericSpinEdit children named like "linksed". It chooses the corners with corners::ChooseCorners, records the plan into a plan::RecordingCanvas measured on the device, and keeps an unqualified TMainForm as a member of the fixture class. Two moves break it. The main form source now wraps everything in namespace app, so a bare TMainForm no longer resolves. The recording canvas header moved to support/recording_canvas.h and its class dropped the plan qualifier. The sibling helper declaring MeasureOn and Prepare already uses a plain RecordingCanvas.

My fix is to name app::TMainForm explicitly in Input, SidesOf, RecordPlan, DrawsTheExactCorner and the form_ member. I prefer that to a using-declaration or to wrapping the helper in app, because the test's own anonymous namespace should stay separate from production code. RecordingCanvas loses its plan:: prefix everywhere, to match MeasureOn's return type. plan::DrawPlan and plan::ScreenTarget keep their qualifiers, since they still live in plan. The include for the recording canvas probably comes through the shared helper header, but I still need to check that this file doesn't include the old plan path directly. That include section isn't part of this edit.

Behaviour should not change. The same sides, the same angle from form.Angle(), the same whole-degree tables and the same CurrentPlanContent all go into the recording. The existing comparisons between the window's paint and the replayed plan stay the real check, and no new test is needed. A clean build and those comparisons passing as before would confirm that nothing moved except the names.